An Alt+letter key pressed in the grid's cell editor is currently turned into a typed character instead of being left as an access key. Alt+letter (without Ctrl) should type nothing, so it can reach the dialog's mnemonics. Ctrl+Alt combinations must still type, since on some keyboards they are AltGr.

Today KeyAsciiOf maps a key event to a character code. It only special-cases things like Ctrl+Break (code 3) and the Ctrl combinations. So a printable key held with Alt comes out as its plain character. The editor then types it, and the access key never reaches the button it names. I want a single test, exposed in the header next to KeyAsciiOf. It is true for Alt without Ctrl and a non-empty text whose first character is printable. I check the text, not the key code, because the text is what the line edit would insert. I exclude Ctrl because Ctrl+Alt is AltGr on some layouts and should keep typing its character.

KeyAsciiOf returns 0 for such keys after its fixed cases, and the header comment says so. The text box's keyPressEvent also needs to ignore these events before handing them to QLineEdit, or the line edit types the character anyway. Tests should pin down these cases: Alt+letter gives 0, Ctrl+Alt+letter still gives the character, and Alt on a non-printing key is unaffected.